The pseudo-terminal helper that plays the exchange's side of the wire in link tests and benchmarks is wordier than it needs to be. The link path carries a suffix that repeats the temporary directory's random part, and the write and read loops use extra branches. The wanted outcome is smaller, plainer helper code that behaves the same for the link tests. It matters because this helper sits under every serial-link test, and other test support is being trimmed at the same time.

PtyPeer creates a unique directory with mkdtemp and symlinks the slave device into it. It names the link "tty" plus the last six characters of that directory's name. Those characters are already unique through the directory, so the suffix adds nothing, and a plain "tty" inside the directory is enough. The directory is still kept in linkDir_, so cleanup should work the same, though I need to confirm that the destructor removes the link by slavePath_ and not by some rebuilt name. Send loops until every byte is written and polls for POLLOUT for up to 10 ms after a failed or empty write. I can always add max(n, 0) to the count and keep the poll only for n <= 0, which behaves the same.

In Read, when poll returns without POLLIN (no slave open, so the master reports a hang-up at once), the code sleeps 1 ms and then continues. I want to drop the continue and let it fall through to read. On a master with no slave, read should probably fail at once with EIO rather than block, so n <= 0 and nothing is appended. The sleep still keeps the loop from spinning, and the timeout and pump still bound it. That blocking question is the one to verify on the target platform. Since this file will use std::max, it includes <algorithm> directly. The fd() accessor in the header goes away, so I must check that no test still calls it. Tests should confirm that Read returns empty within the timeout while no slave is open, that bytes sent before and after the tool opens the port still arrive whole, and that a large Send completes.